When a settings or config file is rewritten (setting one key, or migrating an old config), every number the JSON reader treats as a double is written back in the library's own form. A whole number beyond 64 bits such as 98765432109876543210 comes back as 9.876543210987654e+19, and numbers with a fraction or an exponent may be reworded too. The rewrite should change only what it means to change, so every other number must come back exactly as the user wrote it. Code that only reads JSON should keep getting ordinary numbers.

Today parse builds the tree through OrderedBuilder, and its number_float callback gets both the parsed double and the text it came from, but throws the text away and places the double. The library routes numbers with a fraction or an exponent there, and whole numbers too large for 64 bits. dump then hands the tree to the library's serializer, which prints that double in its own shortest form. A read-modify-write such as setKey, or the migratedConfig rewrite, passes every such value through that round trip, so the file changes in places nobody asked to change. Integers that fit in 64 bits go through number_integer and number_unsigned and survive, which is why this only shows up for large or fractional numbers.

The text is already in hand at the callback, so the fix is to keep it. I want this only where it is asked for, though. If every parse kept number text, every reader that calls is_number or get<double> would break. So parse takes a mode, defaulting to doubles, and only the two rewrite paths ask for numbers as written. The header says so plainly: a reader of such a value finds no number there.

The text needs a place in an ordered_json that no ordinary value can take. A string would be dumped with quotes and could not be told apart from a real string. A binary value with a subtype of our own, kNumberTextSubtype, fits. Parsed JSON text never produces binary values, the subtype marks it as ours, and dump can find it. Patching the library's serializer would be more invasive. So dump checks holdsNumberText first. If no such value is present, it still calls the library exactly as before, and plain output cannot drift.

When there is number text, I have to lay the value out myself. The result should be the same text the library would give for the same indent, because these rewrites should not reformat the file either. That means compact output with "," and ":" and no spaces when indent is below zero. Otherwise it means a newline plus indent times (level+1) spaces before each item, ": " after keys, and the closing bracket on its own line at the parent's level. Empty objects and arrays print as "{}" and "[]" with nothing inside. Keys and scalars go through the library's dump with the replace handler, so escaping and invalid UTF-8 replacement match. Both holdsNumberText and writeLaidOut recurse once per level. That is acceptable because a parsed value is at most kMaxDepth deep.

Beyond the two new pieces in the header, the mode and the subtype constant, the callers change: setKey and migratedConfig pass the as-written mode, with a note on why. The migration comment should state that no key it reads is a number, since a number read from such a tree is no longer a number. Other rewrite paths that parse and dump a user file probably want the same treatment and still need a look. parseFile keeps the default mode.

Tests should pin down a few things. A file containing 98765432109876543210, 1.50 and 1e5 should come back through setKey with exactly those texts while the set key changes. The default parse should still give doubles. The hand-written layout should match the library's dump byte for byte at indents -1 and 2, for nested objects, arrays, empty containers, keys that need escaping and strings with invalid UTF-8, when number text is mixed in. Binary values of other subtypes should still dump as the library does.